The helper that trims blanks and control characters from both ends of a string exists as two identical private copies: one in the global search dialog's source, one in another source file. Keep a single shared definition so the two cannot drift apart and other code can reuse it.

Today `trimmed` sits inside an anonymous namespace in the search dialog's source. Another file holds the same function, byte for byte, in its own anonymous namespace. Both copies skip characters whose unicode value is at most a space, from the front and from the back, and return the middle with `mid`. The duplication is the whole problem. Keeping one copy private and hiding it from the other file just moves the drift risk around. So I declare `trimmed` in the header, above `namespace data`, and move its comment there. The definition leaves the anonymous namespace and sits ahead of the `WhereMarker` and `OrderMarker` constants. The anonymous namespace then reopens for `isEnter` and the rest.

The other file deletes its copy. It probably includes the header and links against this translation unit, but that still needs a look. A free function named `trimmed` at global scope may collide with some other global `trimmed` in the project, so I should search for one. The behaviour does not change, including on empty or all-blank strings, which return an empty string. A test should cover leading and trailing tabs, newlines and other control characters, interior blanks that must stay, an empty input and an all-blank input.